Posting the offline answer queue needs to hold up when calls and replies interleave. The single-call case works. Other orders do not have fixed behaviour: a second post call while a reply is still out, a failed row followed by successes, a call after every row has been sent, and a main-window rebuild that brings a new report client before the old one answers.

The wanted behaviour is:
- Each row is sent once per pass.
- A failed row does not stop the rows after it, stays queued, and is sent again on a later call.
- After a rebuild, posting carries on through the new client.
- Only confirmed rows leave the queue.

Today postOfflineQueue returns 0 and sends one row at a time. The next row goes out only after the fake client's reply to the previous one. postsOneRowAtATime and onlyConfirmedRowsLeaveTheQueue cover the straight-line case. Nothing covers a second call, or setLoginClient, arriving while a request is out.

I suspect the store keeps some "request in flight" state. A second call could then send a duplicate or restart from the head of the queue. A rebuild is worse. The old client's reply never comes, so if that state is not reset when the client changes, the queue could stall for good.

How setLoginClient and the posting loop treat that state still needs a look, and the store code may need a fix to pass. Hand-written tests for each ordering would mostly repeat the same setup. A single data-driven test is shorter and makes the rule visible. Each row is a script of "post", "0"/"1" replies and "rebuild", plus the texts that should go out and the texts that should stay queued. "rebuild" collects what the old client has sent, installs a fresh FakeReportClient through setLoginClient and posts again, as a main-window rebuild would.

The rows pin down the edge cases:
- **Second post before the first reply:** must add nothing.
- **Failure then success:** the failed "first" stays queued while "second" and "report" still go out.
- **Call while the last reply is out:** must not duplicate it.
- **Rebuild:** "second" goes out again on the new client, because its confirmation never arrived, and the queue drains.
- **Call after a failed pass:** the leftover "second" is sent again and then "report", and only the confirmed row leaves.

The posted texts are compared in order across both clients. queuedTexts() comes back sorted, so the expected leftovers are sorted before comparing.